Several test files each keep a private copy of an openssl-based routine that decrypts 256-byte RSA blocks. The copies have drifted: one takes a key and block size and passes the PKCS #1 padding mode, the others do not. Consolidate them into one shared helper so all tests decrypt the same way.

Today this file has its own OpensslDecryptBlocks, taking a key path and block size and passing rsa_padding_mode:pkcs1 to openssl pkeyutl. Three other test files each define an OpensslDecrypt that hardcodes 256-byte blocks and the shared key from SharedKeys::Get().key(), and omits the padding option, relying on the tool's default. Every version walks the data while off + block fits within the size, so a trailing partial block is skipped, and each returns empty as soon as one block fails to decrypt. Keeping four copies invites further drift.

I move the block decryptor into the shared kittest header next to SharedKeys as an inline function, with block defaulting to 256 and the padding mode kept. A thin OpensslDecrypt wrapper supplies the shared key, so the other call sites keep working unchanged. Here I only drop the local copy, and this file's calls should resolve to the shared version, probably through an existing include. Existing tests that compare decrypted plaintext cover the behaviour.